The panel's half-disc is slow to redraw. On every sample update, NextControl::DrawSamples asks for the full-size 450 × 900 report picture, redraws it, and then scales it down smoothly to the panel's height. That is a lot of pixels to fill and filter for a picture that is shown only a fraction of that size.

The panel should draw the half-disc directly at the size it is shown. It should look the same as before: the same colours away from the edges, and smooth edges like a downscaled image. The report's full-size, unantialiased picture must stay exactly as it is.

Right now drawHalfDisc takes a QImage. It fills the image white, opens its own QPainter with antialiasing off, and paints the parts in 450 × 900 coordinates. That keeps every pixel to one of five colours, and the run-based HalfDisc(QImage&, …) depends on that. The panel only gets a full-size image and then downscales it with SmoothPixmapTransform. The geometry is already just paths and shapes in fixed coordinates, so the natural fix is to let a painter's transform do the scaling. I will make drawHalfDisc work on a QPainter and replace the image fill with fillRect(0, 0, DiscW, DiscH, white), so that filling the background also goes through the transform. The QImage overload keeps its old behaviour: it opens the painter with antialiasing off and delegates.

The new public HalfDisc(QPainter&, QRectF target, …) wraps everything in save/restore. It turns antialiasing on, translates to the target's top-left, and scales by target width over DiscW and target height over DiscH. Antialiased edges come close to the smooth downscale, and restore leaves the caller's painter state alone. An alternative is to keep the full-size image and cache the scaled result, but the colours change on every update, so that would not save anything. On the caller side, NextControl needs the colour logic split out of GetPDFPicture into discResults and discInput so that both paths share it. It also needs a kept discShown image, remade only when the size changes, and DrawSamples draws it through the existing halfDiscClip without the scaled drawImage call.

Along the edges the two methods will not match pixel for pixel. A test should compare the new panel picture against the old smooth downscale of the full-size picture. Pixels more than about one pixel from any edge should match within a small tolerance: the outer circle, the input circle, and in list layout the two dividing lines. Near an edge, a pixel only needs to fall between the darkest of its scaled neighbours and white, within a small tolerance. Both layouts need covering, and the report picture should still be checked as unchanged.